A band that calls itself with executeband or executebandloop, for example a text-box band that runs itself over its records on every record, does not stop in a reasonable time. Memory keeps growing until the process gives up. A table band with a very large maxrows and fill-table padding does the same, because it tries to add an empty row for every missing record. Both should end: self-calling bands should stop at a fixed nesting depth and within a fixed total number of calls per report, and padding should stop at the table's row limit.

Right now, UserFunction queues an executeband call whenever FPending holds fewer than 1000 entries. FillParas then works through FPending after filling the paragraphs, and only while FExecuteDepth is below 16. The depth check sits only on that loop, not on the queuing. So a call made at the limit is still queued, and probably waits for an outer level to run it. The 1000 cap limits how many calls wait at once, not how many run in total. With executebandloop, every record of every run queues another full run over all the records, so the work multiplies. A band calling itself then grows without bound.

I want to check the limits at the moment a call is made. At the depth limit, a call is not queued at all, so a self-calling band ends there. I also want a per-report count of executeband runs. Each queued call uses one unit of a budget of 10000, so the fan-out from executebandloop cannot multiply past that even below the depth limit. I will name the two numbers cMaxExecuteDepth and cMaxExecuteRuns, and the FillParas loop will use the same depth constant instead of the bare 16. Making only the FPending cap stricter would not help, because it limits what waits, not the total work done. The new counter FExecuteRuns goes beside FExecuteDepth in the class. CreateReport must reset it to zero and also clear FPending. Otherwise a second CreateReport on the same object would start with the budget already spent, or with leftover calls from an earlier run.

The padding problem in EmitRows is separate. The pad count is MaxRows minus printed modulo MaxRows, so "maxrows: 1000000000" asks for close to a billion blank rows. I will cap pad at cVYXMaxTableRows minus table.Count(). The std::max with 0 keeps the cap from going negative when the table is already at or over the limit. Rows up to the limit still pad as before.

The test should build a box band with maxrows 2 whose paragraph prints {Name} and calls executebandloop("Box") on itself. It then checks that exactly one box comes out, that the text starts with the expected "/Ann TRUE/Ann TRUE" output, and that the box text stays under 400000 characters. That covers both ending and bounded size without depending on the exact row count.